The web server's contents routes keep their state in process-wide singletons: the access-token store, its clock, and the archive wait. The tests sit on a fake operations layer that only records call names. Each test has to reset those globals by hand, and the tests only show that a call was named, not that anything actually happened. I want each server to own that state, and I want the contents-route tests to run against the real library. A thumbnail change should be checked in the database and a thumbnail address through a real fetch, so the tests prove what users actually get.

Right now this fixture's SetUp clears `access_tokens::instance()` and points its clock at the test's `now`. TearDown has to undo all of it: it restores `handler_contents::set_archive_wait` to `default_archive_wait`, puts back `utc_clock()`, and clears the tokens again. If a test forgets one of these, or fails partway, the next test inherits the leftovers. The thumbnail tests assert on `ops->calls()`, strings such as "delete thumb 12" or "album thumb 12 7", and on a reply version fixed at `v=1`. That checks that the route picked an operation name. It does not check that the stored picture changed, or that the route's decision rules (delete before default before url) lead to the right stored result.

Since the server is moving to a per-server context, I'll read the clock, the tokens and the archive wait from `context` in the fixture. SetUp then only sets `context->clock`, and the TearDown override goes away entirely, because a fresh context per test makes resetting pointless. `context->tokens.size()` replaces the singleton count. The archive test sets `context->archive_wait` and restores `web_context::default_archive_wait`. `access_tokens::max_tokens_per_client` is still a class constant, so it stays as is. `children_override` now lives on `provider`, not `ops`, because the operations object no longer exists.

For thumbnails I'll add two small helpers over `media_database`. `give_thumbnail` saves a user thumbnail ("mine" as the bytes, marked as the user's). `thumbnail_of` returns the stored bytes, or an empty string when `get_thumbnail_data` finds nothing. I could have kept a recording fake and only changed where it hangs, but that would keep the blind spot. Reading the database shows the effect the user sees. The other routes' tests are moving the same way, so this keeps them consistent.

The ordering test needs real outcomes for each query. With `delete=1`, the thumbnail is deleted and the address is not fetched, even when `default` and `url` are given. `delete=true&default=1&album=7&url=…` falls to the server's own thumbnail, and for a track that is none, so "mine" is gone and nothing is fetched. `default=yes` with an album id, here the "Loose" one, leaves the track's thumbnail alone, because only a folder takes an album's picture. `delete=true&url=…` fetches once and stores a picture that must decode. For the address I'll serve a generated 64×48 JPEG from a `fake_http_service`. I'll count its requests before and after each case, so a fetch shows up as exactly one new request. The expected `thumb` in the answer has to follow the row's real `version`, not a literal 1. A request from another site's Origin still gets 403, and "mine" has to survive it.

In the password test, I'll give the track a thumbnail first. After the unauthenticated request and the library-password request are both refused, "mine" must still be there. After the admin request it must be empty. The token test gets the same pair of checks around the admin delete, replacing `ops->calls().empty()`.

One point needs care. The fake service listens on this computer, and the outbound rules only fetch local addresses for a client on this computer. The test client connects locally, so the fetch is allowed. The tests should pin down the stored bytes, the fetch count, and the version in the reply, all per case.